The personal template store (list, load, new key, save, delete) writes its SQL with square-bracket identifier quoting, such as [个人模板] and [序号]. That form is a dialect extension, and the store is being made to run against a server database as well as the local file. These statements need to use standard SQL identifier quoting so they work on both. Templates must keep behaving exactly as they do now: the same newest-first listing, the same add-or-change outcome on save, the same key uniqueness check, and the same delete by key and category.

This file holds the template queries. `listTemplates` selects key and name for one category, ordered by `序号` descending. `loadTemplate` reads a whole row by key and category. `newTemplateKey` keeps counting rows with a candidate key until it finds a free one. `saveTemplate` runs inside `db.transaction`: it counts the matching row, then either updates name, code, body and lookup (the `Changed` outcome) or inserts a new row (the `Added` outcome). `deleteTemplate` removes by key and category. Every identifier in these statements, the table `个人模板` and the columns `序号`, `名称`, `拼音`, `内容`, `分类` and `查询`, is written in brackets.

Brackets are accepted by the local engine but are not standard SQL. The rest of this work prepares a server database, and the other files' queries are getting the same treatment. That suggests the server side probably rejects bracket identifiers, so these statements would fail there even though they pass locally. Double-quoted identifiers are the standard form, and the local engine accepts them too, so a single spelling works for both.

I could route the queries through a helper that quotes identifiers, or have `Database` rewrite brackets before running a statement. Rewriting SQL text is fragile, because a bracket can legitimately appear inside a string literal or a bound value. A quoting helper would bury short, readable statements in `.arg()` chains. The SQL here is fixed text with `?` placeholders, so the simplest approach is to write the double quotes directly and escape them in the C++ literal. Everything else stays as it is: the placeholders, the parameter order in each call, the `count(*) as n` alias and the `select *`. Result rows are still read by the bare column names (`row.text(QStringLiteral("序号"))`), and quoting does not change the names a result column carries.

One edge case needs care. On the local engine, a double-quoted name that matches no column can be taken as a string literal instead of raising an error. A typo in a column name could then silently compare against a constant, where before it would have failed loudly. I have to check every quoted name against the real schema, character by character, because these are Chinese names where a near-miss is easy to overlook. The `where` clauses on `序号` and `分类` matter most, because a literal there would just match nothing and look like an empty store.

Beyond this file, every other query in the project needs the same conversion. I should search for the remaining `[` identifiers, including ones built with `%1` table names. Some statements, such as `pragma table_info(...)` calls, are engine-specific anyway and may need separate handling. I'll note those rather than convert them blindly.

Tests should pin down behaviour rather than spelling. Save a new template and expect `Added`, save again under the same key and category and expect `Changed`, and confirm the list comes back ordered by key descending for the right category only. Check that `loadTemplate` returns nothing for a wrong category, that `newTemplateKey` skips a key already taken, and that delete removes only the matching row. Ideally the same checks run against both the local file and a prepared server database, so that a mistyped quoted column cannot pass unnoticed on either.